The test that changes the kernel image after the updater has checked it can change the file too early. Its helper process treats the appearance of the "b@ckup" directory as the sign that the image check is over. But that directory now first appears for the settings snapshot, which comes earlier than the flash backup. The change can then land before the check, so the test no longer shows that the flash gets the checked bytes. The helper should wait until the flash backup itself has begun. The refusal table in the neighbouring test also needs its entries laid out consistently.

In ImagesChangedAfterTheirCheckAreWrittenAsChecked, a background shell loop polls with `[ ! -d b@ckup ]` until the backup directory exists. It then runs the case's change command and touches /tmp/changed, while the updater runs through exec. The comment at the top says the images are checked before the backup begins. It also says the kernel erase on mtd1 is slowed so the change lands before the first write. So the whole test depends on the directory marking the moment after the check.

That moment has moved. The settings snapshot now goes into "b@ckup" earlier than the flash backup, so the directory can exist before the images are hashed. If the change lands before the check, one of two things probably happens. The updater refuses the package because the digest no longer matches, or it checks and writes the new bytes. Either way the test either fails for the wrong reason or passes without testing anything. I need a signal that belongs to the flash backup itself. The partition dumps look like the right one: I expect them under b@ckup with names starting with mtd_, though I still need to confirm that naming in the backup code. So the loop becomes `until ls b@ckup/mtd_* >/dev/null 2>&1`. When the glob matches nothing, ls gets the literal pattern and exits non-zero, so the loop keeps polling. Once any dump file appears, ls succeeds and the loop ends.

I considered adding a marker file to the updater, or looking for a settings file and waiting for something after it. Both tie the test to new internals or to ordering inside the snapshot. The dump files are something the flash backup must create anyway. The first dump appears before the kernel's erase and write, and the 200000 erase delay still gives the change time to land. One edge case remains: if the updater never writes a dump, the loop never ends, /tmp/changed never appears, and the test's later check on that file should still catch it. I also rewrite the comment so it names the flash backup and points out that the snapshot comes earlier, so nobody goes back to polling the directory.

The test should still establish that /tmp/changed exists, meaning the change really ran during the run. It should also show that the flash holds the checked pattern for every case. Separately, I spread the Case entries that already break across lines in PackagesThatCannotBeWrittenAsTheyAreAreRefusedBeforeTheBackup over one field per line. The refusal messages and the setup lambdas stay as they are.